The Google Earth export only finds a cached tile if it is stored under the cache's one expected extension. Tiles that the map service delivered in another image format, such as PNG instead of JPEG, are skipped without a word. The export also gives no count of how many tiles are missing per level. A level with no cached tiles at all still produces a folder, a log and an empty KML. The export should pick up tiles whatever extension they were stored with, and keep that extension in the copied file and its overlay. It should report missing tiles per level and write nothing for levels that have no tiles. This makes it behave the same as the other exports.

Right now `GoogleEarthExport::execute` creates the task folder first and then builds the `MergeSource`. It takes a single `extension` from `source.tileExtension()` and, for every tile, checks `isTileFile(source.tileFile(x, y, z))`. A tile that was stored under a different image extension fails that check and is dropped quietly. Nothing counts the tiles that were skipped. And because the folder and `.log` path are set before any tile has been looked at, a level with nothing in the cache still leaves behind a folder and a KML with no overlays.

The ArcGIS, tile database and merge paths are moving to `source.storedTileFile`, which finds a tile under whichever extension it was stored with. They also record `MissingTiles` into `result.missing` and call `dropLevelsWithoutTiles` before writing anything. I'll do the same here. `MergeSource` moves ahead of `mkpath` and `checkTaskName` ahead of the `.log` path, so a task where every level gets dropped returns before any folder or log exists. Inside the copy lambda I count expected and missing tiles. Unlike ArcGIS, which keeps the cache's own extension because its conf describes it, a Google Earth overlay names each image on its own. So I take the extension from the stored file's suffix and use it for both the copied file name and `groundOverlayText`. That means a level with mixed extensions stays consistent. `result.outputWritten` is reset to false at the start of each level and set to true only after the KML has been saved. A cancelled level therefore doesn't report output it never wrote.

Tests should cover three cases. First, a PNG tile in a JPEG cache gets copied as `.png` and its overlay names `.png`. Second, missing tiles show up in `result.missing` with the correct expected and missing counts for the level, and levels with nothing missing add no entry. Third, a task where no level has tiles creates no folder and no log. I still need to check whether `dropLevelsWithoutTiles` records the levels it drops in `result.missing`.